When a run records its CAN traffic, each received or sent frame is formatted and written to the rx or tx log inside the bus callback, while the run's mutex is held. Under a flooded bus or on a slow disk, this file I/O delays the step. For a run paced to the wall clock for live clients, that delay is worse than losing some of the log. Writing the logs should no longer hold up the step. A live run that falls too far behind should drop frames and leave its log marked partial, with the usual message. Any other run should wait and lose nothing.

Today `onRx` and `onTx` take `mu` and call `rx_writer->write` or `tx_writer->write` straight away. The time stamp is `step_time` for received frames and `command_time` for sent ones. The same lock guards the gear and steering decoding and the rest of the run's shared state, so every frame waits for its candump line to reach the stream. Odometry and signals already have a `record_depth` notion of falling behind, but the CAN logs have no decoupling at all. That is the cause of the stall.

I will put a bounded queue between the callbacks and the writers, with one thread that drains it. The callback records only what the line needs: the stamp taken at push time, a pointer to the vehicle's channel, which log it belongs to, and the frame. The drain callback picks `rx_writer` or `tx_writer` and calls `write` with `im.opt.stamp_offset_ns`, so the output format stays as it is. I size the queue at 65536 frames, which is roughly a second of a flooded vehicle. The queue blocks when it is full unless the run is live. That gives one mechanism with two policies, instead of a separate lossless path for offline runs. I prefer this over giving each log its own thread, or writing outside the lock in the callback. One thread keeps the two files' writers single-owner. Writing outside the lock would still tie the step to disk speed.

A new option on RunIoOptions, `live` (false by default), selects the policy. Its comment has to say what each mode does with a flood. The queue is created only when at least one of the rx or tx writers exists. The callbacks already test `rx_writer` or `tx_writer` before pushing, so `can_log` is never null when it is used.

Ordering in `finish` matters. The subscriptions are reset first so nothing more is pushed. Then the queue is stopped and drained, and only after that are the files checked and closed. The queue's per-log loss counts are folded into `rx_lost` and `tx_lost`, so a live run that dropped frames ends up partial, just like a recording that fell behind in other ways. The entries hold `&v.channel`, so the vehicles must outlive the drain. They do in `finish`, but whether a RunIo destroyed without `finish` stops the queue safely still needs a look.

Tests should pin down three things. A non-live run with a stalled writer loses no frame and writes every frame. A live run that overflows the queue loses frames, reports it, and leaves FILE.partial. Every frame pushed before `finish` appears in the file before it is closed. Stamps and channels should match what the synchronous writer produced.